The reader's source files have drifted apart in formatting. Include lists are in no particular order, and `switch` statements put their `case` labels level with the `switch`. Long calls and conditions are wrapped by hand in some places and not in others. Every edit to these files therefore carries unrelated whitespace noise, and reviews get harder to read. I want this file and its neighbours brought to one consistent layout, with includes sorted and case labels indented. Behaviour must stay exactly the same, so future changes show only real edits.

In this file the default-value decoder, `DecodeHarbexCardIDDefaultValue`, switches on the field type. It fills integer slots with `strtoll`, real slots with `strtod` bit-copied into the slot, and text slots with a zero-filled run of 8-byte slots holding the default cut at its first `/`. It also sets the dead-field mask bits. That logic is fine. The problem is layout. The `case` labels sit at the same depth as `switch`, unlike the style wanted for the project. The includes are in arbitrary order: `util/number_text.h` comes first, `reader/core/internal.h` comes near the end, and `store/deck_format.h` is wedged between the log header and `reader/core/internal.h`. Sibling sources and tests have the same drift, plus hand-wrapped lines that break at inconsistent widths.

I am reformatting whole files in one mechanical pass rather than fixing only the lines I happen to touch. A partial cleanup would leave the same inconsistency and keep producing noisy diffs. The switch body is re-indented one level with every statement and comment kept verbatim, including the note about empty texts reading back the same once written. The includes are sorted alphabetically by path.

The one thing that is not purely cosmetic is include order. Moving `reader/core/internal.h` to the top means it is now parsed before `subsys.h`, `util/number_text.h` and the store headers. If any of these headers silently relied on an earlier one for a declaration, the reorder would break the build. I need to confirm each header is self-contained. A compile failure here is the expected symptom, not changed behaviour. Otherwise nothing changes in control flow: the text-slot size, the `/` cut and the trailing mask slot all stay as they are.

The same pass goes over the sibling decoder source: sorted includes, `HasSlot` split across lines, and long conditions joined or rewrapped. It also covers the schema-checking test helper, with its type table and if/else chains expanded, and the number-card test, with its field table packed two per line and its long `DecodeHarbexCard` call wrapped. No new test is needed. The existing reader tests should build and pass with unchanged expectations, and that is what shows the pass is behaviour-neutral. Running the formatter in check mode would keep the layout from drifting again.